The sentence-reading screen hard-codes its two modes, sentence browsing and input practice, inside one class. Every mode-related step branches on which page is open: switching modes, loading, scrolling, releasing the screen, and the input practice's own timer and counters. Each screen in this family repeats the same caption lists, "完成:"/"总共:" texts, mode pictures and mode-switch bookkeeping. The sentence screen should behave exactly as it does now, but each mode should be self-contained, so that modes can be written and added the same way across study screens without copying the shared plumbing again.

Today SentenceReading owns everything about both of its pages. pressMode checks the button range, stops browse autoplay, stops m_inputNextTimer, and clears the sentence, translation, position and input view while keeping the input variant. It then sets the counts from settings and decides, by branching on Browse or Input, how speakChinese and mute are shown, and it sets modePictures. loadTimerFired and showAfterLoad branch on the page again, and so does afterScroll. That one also reads m_busy for browse and m_requeueing for input. release branches a third time. The input practice's timer, the done/total strings and the variant handling all live on the screen as well. The page enum is effectively a hand-rolled dispatch, and every other study screen probably carries a copy of the same.

The shared base, StudyModule, is gaining a mode list. addMode numbers each mode and sizes modePictures. pressMode stops and clears every mode, sets the page, computes the pictures (1 for the open mode, 2 if its learned key is set, else 0), calls enter on the current mode and a modeEntered hook, and starts the load timer. The load-timer handler now sets m_busy, stops every mode's timers, calls loadTimerFired, clears m_busy and emits changed. release calls the current mode's leave and stops every mode. afterScroll forwards to the current mode's scrolled. The texts kDone and kTotal move into StudyMode's doneText, totalText and allDoneText. That lets me take the per-page logic out of SentenceReading and put it into two classes, SentenceBrowseMode and SentenceInputMode, added in the constructor. I prefer this to keeping the Page switch and merely moving the shared strings: a switch would still make every new mode touch pressMode, afterScroll, release and load.

SentenceReading keeps only what both pages share. modeEntered reads the foreign and Chinese counts and the interval into playback and the view with the existing clamps. loadTimerFired loads the lesson, moves to the first record, sets gridRow and calls currentMode().loaded(). afterScroll keeps the empty-set guard and the gridRow update, then delegates. Browse's enter restores the learner's own speakChinese and mute settings and binds the grid. Its scrolled keeps the busy guard and the 500 ms speak delay when not autoplaying, and its leave stops autoplay. Input's enter blanks and disables those two toggles and reads the variant from TXie_Learn_Mode. Its clear resets the view but keeps the variant, as the old pressMode did. Its scrolled keeps the requeueing guard.

The input's next-record timer moves into the mode. It connects with the screen as context object, since StudyMode is not a QObject. It guards on isOpen() and a non-empty set, and moves on with lastAnswerRight(). enterAnswer reports through judged, which passes the mode's own number, 2, the same value as the old Input + 1. On the last row it sets allDoneText and finishes with hintLater(500), the same 500 ms hint the old code started.

Ordering needs care. release used to stop browse autoplay and clear auto-speak before the base release. Now the base calls leave first, and I clear auto-speak afterwards. I want to check that this order does not re-arm any speech. pressMode in the base guards stopping autoplay with showingAutoPlayPage(). I need to confirm that it reports true for the browse page here, probably via autoPlays() or an override, or switching modes would stop stopping playback. The modeCaptions static goes away, so callers that used SentenceReading::modeCaptions() need to move to the instance method. Users of m_view.input, chooseVariant, inputEnter and pressSpeak probably now reach the input mode instead, and the page code still needs a look.

Tests should pin down that mode pictures and the page change as before. Browse entry should show saved speakChinese and mute, and input entry should force them off and disabled. The variant should survive a mode switch. The done and total texts should be unchanged, and a right answer should advance after 1500 ms and a wrong one after 3500 ms. Scrolling during load or requeueing should not refill, and leaving the screen during browse autoplay should stop playback.